When a job runs on a worker thread rather than the program's main thread, the cooperative yield points still try to pump the Qt event loop and to route work through the main-thread helper. Processing Qt events off the main thread is not allowed. Worker threads have no loop of their own to serve. They should simply run their work directly and still react promptly to a quit request by cancelling. The main thread should keep serving events exactly as it does now.

Right now `pass()` calls `QCoreApplication::processEvents()` whenever an application instance exists, whatever thread it runs on. `yieldToEventLoop()` and `waitServingEvents()` do the same once `yieldInterval` has elapsed since `lastPass`. `runWhileYielding()` always hands the work to `Helper::instance().run`. This was fine while everything ran on one thread. A parallel job's threads now reach these paths too, and there they process events on the wrong thread and stamp a `lastPass` that is shared and unsynchronised.

I'll record the main thread's id at static initialisation, since that runs on the program's first thread. A small predicate will compare the current thread against it. Each place that pumps events gets that check. The quit-flag test and `throw Cancelled{}` stay unconditional, so workers still stop.

In `pass()`, I'm moving the `lastPass` update inside the branch, so only the thread that actually served events touches it. `yieldToEventLoop()` skips the interval check entirely off the main thread. In `runWhileYielding()`, workers call `work()` directly instead of going through the helper. The quit check still follows in both cases.

I could pass a flag down from callers, but `waitServingEvents` already has `serveEvents` and other callers don't know their thread. A thread-id check is local and can't be forgotten. `QThread::isMainThread`-style checks are an option too, but the helper probably has to work before an application exists.

Tests should cover three things. A worker thread calling these functions must never process events. It must still throw `Cancelled` once quit is requested. The main thread's behaviour must stay the same.